The soak test's restart check compares what the display shows before and after it is torn down and rebuilt. Today it reports the board as not kept whenever a game is running, because the window title carries the game's countdown, and that countdown correctly moves on during the restart. The comparison also misses the packs-in-use count, which a restart ought to preserve. When the check fails, nothing says what differed. The wanted outcome: the restart check ignores the title while a game is active, also compares the packs-in-use count, and prints both boards whenever they differ.

Right now `Board` joins the mode caption (`laMode`), the window title and the state of all 20 packs for each of the 3 teams into one string. `Soak` records that string, destroys the `TDisplay`, builds a fresh one and compares the two strings. During a game, though, the title shows a countdown that keeps running. Whatever time the restart takes changes the title, so `kept` comes out false even when the display restored everything correctly. The check misreports the very case it is meant to cover.

I could strip the countdown out of the title. But the title's exact format is the form's business, and parsing it here would tie the test to that format. Dropping the title only when `form.State().GameActive()` is true is simpler. Outside a game the title is still compared, so a restart that loses it is still caught. I also want `Total_Packs_Label`'s text in the board, since the number of packs in use is part of what a restart must keep and nothing checks it today. I should confirm that `State()` and `GameActive()` are reachable from here as I expect. One edge case: a game that starts or ends exactly across the restart would change one side's treatment of the title. That seems unlikely within one cycle, and the printed boards would make it obvious.

A bare 0 for `soak_restart_board_kept` says nothing about what moved, so on a mismatch I'll print the before and after boards. The test should pin down that a restart mid-game reports the board as kept. It should also confirm that a lost pack state, pack count or non-game title still fails. While I'm in this file, the include order and the wrapping of the `gridRight` expression get tidied without any change in behaviour.